Every message the main window shows today, and the About box too, is a modal dialog. The program waits inside it until someone clicks, so a run with no one at the screen stalls, and a headless run cannot work at all. Capture errors are also reported only through the Video window, so they are lost when that window does not exist. Detection should keep running while a message or the About box is open. Asking for About again should not open a second box. Capture errors should still be reported. A headless start should show no window of any kind.

At present the main window sends its messages through ui::ShowMessage, and the About item opens frmAbout as a modal dialog. The existing test shows this: it answers the dialog through DialogAnswers::then and rejects it. Capture errors take a separate route. frmVideo connects ezVidCap::CaptureError to its own onCaptureError. That slot ignores code 0 and shows "Error " plus the text with no icon, parented to the Video window. So the error report depends on frmVideo existing. In headless mode I do not want to create frmVideo, and then capture errors would reach no one.

The cause is the same in both cases: reporting is a blocking dialog tied to a widget. I am moving reporting into one object the window owns, the reporter. It is built from the headless flag, the program name and the window. It opens message boxes that do not block and keeps track of the ones that are open. The display-depth check becomes reportFatal on the reporter. FileCommands receives the reporter as well as the window. LoadConfig takes the reporter instead of the window, which changes the config file tests. The CaptureError connection moves from frmVideo into frmOstrel's own onCaptureError, so errors are reported whether or not a Video window exists. I could have kept the slot in frmVideo and created the window hidden in headless mode. That would keep a widget alive only to carry a signal, and headless should have no windows. When the window is not headless, showAbout raises the existing box if there is one, so two requests still leave a single frmAbout child.

On the headless side there are a few edge cases. load() skips creating frmVideo and skips restorePosition, and the window is never shown, even after clientAttached. I also expect monitor() to return null. The capture no longer falls back to the test pattern in headless mode. A missing source then shows up as a failure instead of a picture that looks fine, and the notifier's service status can report it through sourceFailed_. A fatal report still needs a path that ends start-up, because load() checks ended_ after each step.

The tests need to pin down the following. The About test now checks that exactly one visible frmAbout child exists, instead of answering a modal. The capture error test emits CaptureError on window.capture() instead of calling a slot on the Video window. It should still show that code 0 reports nothing and that code 5 shows "Error x". A new test loads a missing mkv file. It expects exactly one open box whose text starts with "Error " and has no icon. It calls showAbout twice and expects one box. While those boxes stay open, the detection loop should still gain at least five passes. Since DialogAnswers fails on any modal dialog, the test also shows that nothing modal is left.

Finally, a headless test should check that after load and clientAttached the window is not visible and that monitor() and video() are both null. What headless does beyond that is better checked from outside the process.